When the office PC hangs while a teacher posts an announcement or a document, or while a parent returns a copy, the app gives up waiting. The server can still store the row once it wakes up. If the same sheet is then sent again, the insert collides with the row that is already there, or a duplicate appears. The second send should succeed with exactly one row under that id. That row should carry whatever the sheet holds now, such as a changed title or URL, and the original date. Otherwise staff see spurious errors or stale content after a hang.

Right now insertAnnouncement and insertSchoolDocument do a plain insert through client.from(...).insert(...).execute(). insertDocumentSubmission does the same, and on any supabase::Error it goes on to ask awaitsCopies why the row was refused. That design assumes every failure is a refusal. A send that times out is different: the server may have stored the row after the app stopped listening. When the sheet sends again under the same id, the plain insert hits a primary key that already exists. The user gets an error for something that actually worked, or the stored row keeps values the sheet has since changed.

My fix is to route these inserts through insertOnce, a helper that treats a row already present with the same values as success. For board and archive rows there is one more case. Nobody may update these rows, so a leftover row whose values differ (the user retitled the announcement or swapped the document URL after the give-up) cannot be patched. I'm adding a local insertReplacing. It tries insertOnce first. If that throws RefusedWriteError, it removes the row by id through guardedWrite with NoRow::Fine, which is fine because staff may delete, and then inserts again. I considered an upsert, but the rules forbid updates, so delete-then-insert is the route the existing permissions actually allow. Returned copies only go through insertOnce, since a parent's copy is sent again exactly as it was. In insertDocumentSubmission, an unanswered error now gets rethrown before the awaitsCopies probe. Questioning a server that isn't answering only makes the wait longer, and a missing answer tells us nothing about whether the rules refused the row.

On the screen side, the documents screen has to reuse the first press's id, moment and storage place for a copy whose send got no answer. Otherwise the retry lands under a fresh id and the dedup never applies. The plan is a small registry of unanswered sends, keyed by document and parent. The registry yields a new copy when the file's extension changes, because that needs a different place. The screen also must not remove the uploaded file when the row's send got no answer, since the row may already name it. Clock becomes resettable between tests so ids and moments can be pinned down.

Edge cases. The lost send may still be in flight when the retry runs, so the test waits with QTRY_COMPARE until the frozen row actually lands before sending again. A refused delete in insertReplacing should propagate rather than be swallowed. An unchanged resend should leave the first row's values untouched. The date column differs per table: date, upload_date and submission_date.

This test file gets a data-driven test called sentAgainAfterAGiveUp. It covers announcements and documents both unchanged and changed, plus a returned copy unchanged. The test uses FrozenFront to hang the server, with a 400 ms request timeout on the client. It asserts that the first send fails as unanswered and that exactly one row appears after wake. After the second send it asserts no error, a single row, the changed column equal to the new value (or the first value when nothing changed), and the date equal to the moment. For the copy case it seeds a school_documents row, doc_lost, that requires submission. A qScopeGuard deletes the test rows and doc_lost with the service key, so parallel rows don't leak between data tags.

The screen-level tests in the board tests follow the same idea end to end. They freeze after a chosen number of answered requests, so the loss can land on the file upload or on the row after it.